When a batch writer flushes on its own because it holds too many new rows, it also sends every waiting change to already stored rows. A consolidation keeps a running total on a row it stored early and re-edits that row once per item. That total then goes to the server once for every automatic flush, and the number of flushes grows with the rows generated. Flushes triggered only by the row limit should send the new rows alone. Changes to stored rows should keep waiting, merged per row, and reach the server once, when a read or an explicit flush needs them.

Today `AfterPost` calls `Flush()` once `pendingRows` reaches `autoFlushRows` inside a transaction. `Flush` sends the tables in `FlushOrder` and then `SendUpdates()`, and `Clear()` empties the tables and the pending updates together. So a limit-driven flush also pushes the merged changes of stored rows. When the same parent row is edited between every batch of children, its UPDATE is repeated on each flush, although only its last value matters.

I'll give `Flush` a rows-only mode that skips `SendUpdates`, and have `AfterPost` use it. The early-return guard has to change too. In rows-only mode, having updates but no pending rows must not count as work, so the condition becomes `pendingRows == 0 && (rowsOnly || updates.empty())`. After a successful rows-only flush, `Clear` must keep `updates` and `updateIndex` and drop only the row state, so it takes a flag and returns before clearing them. On an exception I keep the full `Clear()`, as today, so a failed flush leaves nothing half-kept. Explicit `Flush()` and `Discard` behave as before. I'm not moving update-sending into the read path, because those paths already call a full flush when they need data. A caller that wants to know whether anything at all is still held can no longer rely on `PendingRows` alone, so I'll add `Waiting()`, which also counts updates. The generation code that tracks flushes and origins per item probably has to be adjusted to this, and that still needs a look.

The test should set a small limit and store a parent, then re-edit its total many times while appending children. It should check that the flush count and insert executions match the child batches, and that no UPDATE reaches the server during the loop. The stored value should still be null. A read should then send exactly one UPDATE carrying the last value, and the value should persist after commit.